Files written through the private-file helpers are not reliably on disk once the call succeeds. A copy flushes the file's contents but not the folder entry that names it, so after a crash or power loss a "successful" copy can be missing. Picture storage is moving to a scheme where each write of a picture goes into a brand-new file that a database record names only once the file is durable. It therefore needs a way to write given bytes into a new owner-only file and have both the contents and the name survive a crash. It also needs a way to flush an existing file by path.

Today `copyPrivateFile` opens the source and creates the target with `O_CREAT | O_EXCL` and mode `kFileMode`. It then forces that mode with `fchmod`, because the mode given to `open` is cut by the umask. It copies in a read/write loop that retries on `EINTR`, then calls `fsync` and `close` on the target, and unlinks the target on any failure. The contents reach the disk, but the directory holding the new name is never synced. The picture code has its own `writeTemporary` built on `mkstemp` with a similar write loop. It also skips the folder, and its `.part-XXXXXX` names need an age-based sweep. The pictures side is changing to write a fresh `<hex>.<16 hex digits>` file per write and record it as stored only after it is on disk. For that to hold, the folder entry has to be durable too.

Rather than grow a second copy of the create, write, sync and unlink sequence, I want one internal routine for it. It takes the path and a fill callback that writes into the open descriptor. It creates the file with `O_EXCL`, applies `fchmod`, runs the fill, then does `fsync` and `close`. Next it opens the parent folder with `O_DIRECTORY` and syncs it, falling back to "." when the path has no parent part. If any step fails, including the folder open or sync, it unlinks the file so no half-made file is left behind. `copyPrivateFile` becomes a fill that reads from the source. The new `writePrivateFile` becomes a fill that writes a `string_view`. Both share a `writeAll` that handles short writes and `EINTR` and treats a zero-byte write as failure. I keep `O_EXCL` instead of `mkstemp` because the caller picks the exact name the record will refer to. An existing file must be refused, never overwritten.

Order matters in the error path. `fsync` and `close` still run after a failed fill so the descriptor is always closed. Each step's result is combined with `ok` rather than short-circuiting past the cleanup. The source descriptor in the copy is closed after the helper returns, whether or not it succeeded.

I also add `syncFile`, which opens an existing path read-only and calls `fdatasync`. It is best-effort: a file that cannot be opened is simply skipped and the result is ignored. It is probably meant for flushing something already written before the next step commits. The callers in the pictures code and wherever `copyPrivateFile` is used need a look, to confirm they expect failure to leave nothing at the target path. The header also needs declarations for the two new functions.

Tests should pin down several things. A written file has exactly the given bytes and mode 0600, even under a permissive umask. Writing to an existing path fails and leaves that file untouched. A relative path with no folder part works. A copy from a missing source creates nothing. A write that fails midway leaves no file at the target path.